Blobby objects, height fields, bicubic patches and NURBS still parse only as recorded placeholder calls and draw nothing. Scenes that use them render with those shapes missing. These kinds should become real surfaces that rays intersect. The placeholder header and the parser test should then list only the shapes that are still not built.

Today the placeholder header describes itself as covering bicubic patches, NURBS, Blobby, implicit and parametric surfaces, height fields, surfaces of revolution and extrusions. Its example call for recordPlaceholderShape is a Blobby. Each of these only appends to scene.placeholderCalls. Now that height fields and Blobby get real intersection code, and so probably do patches and NURBS, the comment would mislead. I'm narrowing the list to implicit and parametric surfaces, surfaces of revolution and extrusions, and switching the example to an ImplicitSurface call so it names a kind that really still goes through this path.

The surface kinds have to avoid allocating per ray, so RenderContext gets scratch space. That is a small round-robin cache of height-field cell triangles found by owner, triangle key and first vertex, plus a blobEvents vector of enter/exit events, each holding the element's quartic. The parser test should then stop expecting Blobby and SphericalHeightField entries. It should check that only four calls are recorded, starting with SurfaceOfRevolution with five arguments, then the Media, ComputeIrradiance and ReadMeshFile calls.